Choosing H.264 explicitly in the video codec list, not leaving it at "As Default", has no conversion coverage. Since impossible format and codec pairs are about to be refused up front, H.264 in MKV and in AVI must still pass that check and convert to the expected streams.

The conversion test's data table feeds a format position, a video codec position, an audio codec position and the codec names expected in the output. VP9, AV1, Opus, Vorbis and FLAC each have a row where they are picked explicitly. H.264 appears only as the outcome of position 1, "As Default". I am adding codecPairRefusal, which checks each chosen encoder against the muxer through acceptsCodec. So I want rows proving that an explicit H.264 choice, position 22, is accepted and ends up as h264. The MKV row uses format 19 with default audio and expects opus. The AVI row uses format 1 with default audio and expects mp3.

AVI matters because it is the older container, the one most likely to trip a muxer acceptance check. Some edge cases remain. If the build lacks the encoder, findEncoder returns null and the refusal stays empty, so the failure, if any, surfaces later when the run is planned. Formats without a video stream skip the video check entirely. The planner cases probably also need a row that pins an explicitly chosen H.264 in MKV to libx264 with no bitrate.